The on-request helper can hold the state folder and mute or restore on command, but a test cannot ask it to only look the folder up, the way every write of a run does. So a test cannot check what a run reports once the folder has been moved away mid-run.

In "--on-request" mode the helper holds the state folder, says "ready", then reads commands from standard input: "mute" and "restore" call into SystemAudio and answer. Any other line seems to fall through the else-if chain without an answer. The only way to make it touch the state folder after a test has moved it is to mute or restore. Those also change system audio, so the test cannot isolate what the lookup alone tells. I am adding a third command that only calls platform::folders::stateDir() and then answers "looked".

Before answering I call QCoreApplication::processEvents(). Whatever the lookup reports probably travels as a queued notification, and the settings side now listens to MuteWayBackNotice::changed to refresh its mute help. Pumping events first means the report has gone out before the test reads the reply. The header comment gets a matching sentence. A test should move the folder, send the new command, wait for "looked", and then check that the reported result, such as the mute help text, reflects the missing folder.